The ModuleDataPlotrex class declaration in this header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and two virtual method declarations are wrapped even though they fit on a single line. Bring the header in line with the formatter's output so that later diffs to this class stay free of unrelated whitespace noise.

Right now the `public:` and `private:` labels in ModuleDataPlotrex start at column zero. GetAnchorDepthAndImmersion and SetHistoricProfile are each split across two lines, with the continuation aligned under the opening parenthesis. Joined, each signature comes to about a hundred columns. That suggests the project's column limit is wider than the one these wraps assumed. The likely target style indents access specifiers by two spaces while members stay at four. I'm reformatting only; behaviour does not change. The signatures, virtual qualifiers, parameter names and the comment above SetHistoricProfile all stay as they are.

I want the result to match what the configured formatter produces, not a hand-tuned layout. Otherwise the next formatter run would just rewrite these lines again. OpenView stays wrapped, presumably because it is still too long for one line, so I leave it alone. Nothing else depends on whitespace here. There is nothing to test beyond a clean build. Running the formatter in check mode over this header should then report no changes, and that is what I'd confirm. Other files may have had the same treatment, and those should probably be checked against the same configuration.